Long expressions across the sources are wrapped inconsistently: operators sometimes end a line and sometimes start the next, continuations are aligned in different ways, and some lines run past the width used elsewhere. The code should follow one layout so reviews show real changes.

In this file, PrintedDateText breaks its string concatenation after a `+`, with the continuation aligned under `return`'s operand. In DrawTitle, the PrintRect `band` initialiser sits on one long line. Other sources do the opposite: some already put the operator at the start of the continuation line, some align it, and some leave long lines unbroken. That mix probably comes from the code being formatted under different settings over time. I want one rule. Binary operators start the continuation line with a fixed continuation indent. Over-long lines wrap, and braced initialisers align after the opening brace.

This is layout only. The tokens in PrintedDateText and in the `band` rectangle stay the same, so the printed date text and the title band do not change. The same reflow is needed in every file the formatter touches. That includes the frequency descriptions, the test tables and the fuzz harness. I will reformat the whole tree in one pass rather than fix files by hand. The check to pin this down is that the formatter reports no further changes and that the existing tests still pass unchanged.